Rolling the card deck, or clicking a chip on a side card, feels sluggish. Each roll loads a page row and then its chips, and this costs more than it should. Most of the time goes into SQLite parsing the same page and chip statements again and again, because every call builds a fresh statement text. Loading pages, walking to a segment and walking to the adjacent page should return exactly the same results as now, including the wrap-around at the ends of the deck. They should just be fast enough that stepping through a collection feels immediate.

Today every read in this file builds its SQL with QString::arg, splicing in the collection id, page index, page id and walk value. It then runs the result through run(), which prepares a fresh QSqlQuery each time. The chip statements are the costly part: parsing them takes longer than running them. Since the values are baked into the text, every page produces a different statement, so no caching could help as things stand.

The shared database code now has readPrepared. It keeps one prepared statement per connection and text, turns %1, %2 … into numbered parameters and binds a value list in order. To benefit, this file has to stop splicing values in and pass them as a list instead. deliverPage will take the raw chips statement plus the leading values, append the page's own id last, and read through readPrepared. That means PageChipsSql binds the collection as %1 and the id as %2, and SegmentPageChipsSql binds the id as %1. I still need to check that those constants number their placeholders in that order.

The walk is a partial case. Its comparison operator cannot be a bound parameter, so I keep substituting it with arg. I leave a literal "%1" in place of the value, so each walk produces only two texts, which cache well. readPrepared calls finish() on the query and puts it back into its cache, so callers can no longer keep a QSqlQuery around and read from it afterwards. So walk and walkToSegment return an optional QSqlRecord rather than filling an out-parameter. A small firstRow helper copies out the first record and logs the driver and database text on failure. findSegment and findFirstPageIndex then read value(0) from the record.

Some behaviour shifts slightly. loadPage used to log only when run failed; it now logs via firstRow on any error, and still returns QueryFailed both on error and when no row exists. A failed chips read still returns QueryFailed and leaves the caller's page untouched, because the page is assigned only at the end. loadPageById keeps its page-row read on run() for now and only moves its chips onto the prepared path. Reconnecting a collection under the same name is handled in takePrepared through the driver comparison, so a stale statement is never reused. Like the rest of the collection connections, all of this serves the user-interface thread only.

Outside this file, MainWidget::rollCards stops calling loadAdjacentPage itself. It asks the roller for rollTarget, which reads from the roller's own deck via loadPages. The sideCardClick benchmark now rolls only forward, onto pages not shown before, because rolling back would find them remembered and flatter the measurement.

Tests should confirm that loadPage, loadFirstPageInSegment and loadAdjacentPage return the same page with the same sorted chips as before. Walks must still wrap in both directions: >= then < for segments, and towards then wrapped for adjacent pages. Calling the same load twice must give identical results, since the second call reuses the statement. An empty match has to give NoMatch, and a chips failure must leave the page unchanged. Loads should still work after a collection connection is dropped and added again.